Constructor initializer lists and long call or brace-init expressions in the enumeration editing code are wrapped in uneven ways, with several members packed onto one line. They should follow one consistent formatting style, so that diffs stay small and the code is easier to scan. Behaviour must not change.

The EnumerationsPage constructor packs m_sets, m_texts, m_user, m_language and m_translator onto one initializer line and leaves m_port on the next. That is a line-fill layout, not one member per line. boundTextHeaders breaks its returned brace list after the second translated header, even though more of it fits on the first line. EnumerationCopy has the same packed initializer list. Its paste() also aligns the m_sets.replace arguments under the open parenthesis, where the project style probably wants a break straight after the parenthesis. The cause looks like code laid out by hand, or by a formatter configured differently from the one now wanted.

I will lay out these spots the way the formatter should: each initializer on its own line, the header list refilled to the column limit, and the replace arguments moved to a fresh indented line. This is whitespace only. The initialization order stays the same, so no member-order warnings can appear. No test is needed beyond the existing suite still passing. Other files probably need the same pass.